Qt's file dialog is only partly in Russian. Its labels and buttons depend on Qt's translation being installed, and even when it is, the type column still reads "Folder" or "xlsx File". Every word of the open, save and folder dialogs should be Russian in every case, with the accept button named for the kind of dialog.

Message boxes have two more problems. A name a user typed can be read as markup. A very long name stretches a question box far too wide. Names should always show as plain text, and questions should keep them short enough to read whole.

Today `CreateMessageBox` builds a `QMessageBox` from `request.text` and never sets a text format, so Qt's default detection applies. A record name containing something that looks like a tag can be drawn as rich text, and the message the user sees is not what was typed. The fix is to set `Qt::PlainText` on the box. These texts are composed from user data and are never meant to carry formatting, so nothing legitimate is lost.

Long names are a separate issue. A question like "Delete X?" with a very long X makes the box as wide as the name. I want a helper declared in the header with a default of 70 characters. It keeps the start and the end of the name and puts "…" (U+2026) between them. The end often carries the extension, so it keeps nearly as much as the start: `tail` is `(maxChars - 1) / 2` and `head` takes the remainder. At 70, that is 35 characters before the ellipsis and 34 after it.

Names short enough pass through untouched. So does everything when `maxChars` is below 3, because there is no sensible cut at that size. A surrogate pair must not be split. If the last head character is a high surrogate, I drop it. If the first tail character is a low surrogate, I skip it. In those cases the result is one or two characters shorter, which is fine. The code that builds questions will probably need to call the helper, and I still have to check where names go into question texts.

For the file dialog, `ConfigureFileDialog` currently sets the mode, the start folder and the file name, and leaves every text to Qt's translation. I will set the LookIn, FileName, FileType and Reject labels explicitly. The Accept label follows `request.kind`: "&Выбрать" for Folder, "&Сохранить" for Save, and "&Открыть" otherwise.

The type column is harder. `QFileSystemModel` takes it from the icon provider's `type()`, so a proxy model that rewrites column 2 would only cover one view. Subclassing `QFileIconProvider` and overriding `type()` fixes it at the source, and the icons still come from the base class. The checks go in a fixed order: `isRoot` before `isDir`, so a drive reads "Диск". `isFile` comes next, giving "Файл" plus the upper-cased suffix, or plain "Файл" when there is no suffix. After that, `isSymLink` catches only links that lead nowhere, and anything left over is "Неизвестно".

The provider should be a single static instance that is never deleted. The model's gatherer thread may still query it while or after a dialog is torn down, so giving each dialog its own instance risks a dangling pointer. One leaked object is a small cost.

The test should create one case per dialog kind, each in a temporary folder holding "Отчёты", "книга.xlsx" and "README". It should compare every label text and the accept text for that kind. Through `iconProvider()` it should check "Папка", "Файл XLSX" and "Файл", and that the folder icon is not null. It should also wait for the model to load and confirm the shown column 2 for the folder reads "Папка", because that cell is what users actually see. Separate tests should cover the name shortening at its boundaries and around surrogates, and confirm the box's text format is plain.